mdlPublic::Scramble_Text has no test coverage. A regression in it could silently change the text it produces or break round-tripping. We want a test that fixes its observable behaviour: length kept, applying it twice with the same key restores the input, and key-offset alignment.

Scramble_Text takes a key and a text and returns a transformed string. The test asserts four properties. Applying it twice with the same key gives back the original, which is consistent with a per-character XOR against the key. The first output character combines with the key's second character, wrapping via modulo, so a one-character key like "K" uses index 0. I want to check these properties directly rather than compare against a fixed expected string. A fixed string would be brittle and would say little about why a value is right.

The input should cover the awkward cases: the pipe separators, characters above ASCII such as é and ÿ, and a trailing null. The keys should cover one, five and seven characters, so the modulo wrap is exercised. Each run should check that the size is kept, that the output differs from the input, that a second pass restores it, and the exact first code unit.